The settings file no longer follows what the user has actually chosen. The live edition, value, printings, position and the register's criteria and include switch are now held in the current selection and the register. Loading and saving still read and fill only the stored settings record, so a save can write stale values and a load may not reach the selection or the register. Saving should write what is currently selected and set in the register, and loading should put a record back into both, with the existing defaults and Iceland rules unchanged.

Right now loadSettings fills state.settings plus three loose state fields: icelandFlag, positionIndex and editionSelector. takeRecord handles the Iceland rule inline: it sets the flag for "I", rewrites "I" with an oval value to "T" and resets the marker strings. resetToTwoColourDefaults copies default fields into state.settings and sets the same loose fields by hand. saveSettings writes state.settings as the current record. Now that value and position are edited through state.selection, and the criteria and include switch live in the register, state.settings is only a copy that can go stale. Writing it out loses the user's edits, and loading into it alone leaves the selection and the register untouched.

I want one translation in each direction, declared next to load and save. recordOfSelection builds a record from state.settings and overlays fields 1-5 from the selection and the criteria and include switch (fields 8-16 and 29) from the register. selectRecord does the reverse, and it also sets the Iceland flag for "I". I could instead sync state.settings after every edit, but every editing path would have to remember to do it. With one pair of functions, takeRecord, saveSettings and resetToTwoColourDefaults all go through the same code. takeRecord still sets a view mode outside 1..3 to 1 and forces fields 27 and 28 to 1 before handing over the record. The renames follow from the new meaning: markers become criteria, and field23 and the flags become named spare, setOnLoad and include fields. The header comments should talk about selection and criteria instead of the loose fields.

The Iceland case is the delicate edge. An "I" record with an oval value is held as "T" with the flag and fresh criteria, and on save the oval values must go back under "I". Tests should make edits through state.selection and check they survive a save. The two-colour defaults check should compare both state.settings and recordOfSelection against the defaults with setOnLoad set to {1, 1}, and check that editionSelector() is "9" and the selection's position index is 1.